Loading a new page into the text control while a large page is still being built, or is on screen, does not reliably drop the old page first. In some paths the new content is set up before the old build is cancelled, and the large HTML path never cancels it explicitly. Any load should retire the old page before anything of the next is set, and an RTF that fails the format check should leave the current page as it was. Text() on a large page should also stay quick and give exactly the same text as now.

Today the branches of LoadFromMemory that cancel the PageBuild each do so on their own. Rich text and Native cancel before StartClean. Small HTML cancels just before SetPage. Large HTML goes straight into loadLarge with no cancel. Plain text goes through setText, which runs StartClean first and cancels only in its small branch. So on several paths the document is cleaned and configured while the previous build, or the paced layout of the large page on screen, is still attached. That is the wrong order. The old page should go before anything is set for the next.

I want a single cancel at the top of LoadFromMemory, and one at the top of setText before StartClean, with the per-branch calls removed. The RTF check has to move ahead of that cancel. fromAnsi and looksLikeRtf are pure, so I can run them first and return fail(BadFormat) with the current page and its build untouched, as before. I could keep sprinkling cancels into each branch, but that order is exactly what went wrong. The mail browser's Navigate and ShowText need the same up-front cancel.

Text() currently walks every block and joins them with CRLF, except where a block carries ContinuedBlock because cutLongBlocks split a long paragraph. It also maps LineSeparator to char 11 and drops object-replacement characters. Now that large pages are laid out lazily as they are shown, a walk over megabytes on every Text() call is wasteful. The build already holds all the text. So I am moving that walk into a shared ViewText and letting PageBuild keep the result while it builds. loadLarge turns keeping on, and Text() asks textOf(document()), falling back to ViewText. I look the PageBuild up with findChild rather than PageBuild::of, because Text() is const and should not create one. textOf must return null once the document is replaced or changed, or an edited page would report stale text. Note that setKeepsText(true) stays on for later builds as well.

Tests should check several things. Text() of a large loaded page should equal ViewText of the same document, including how ContinuedBlock joins are handled. After an edit, Text() should show the edit. A bad RTF should leave the prior page's text in place. Loading plain or small HTML while a large build is running should never install the old build afterwards.